Reading a delimited file in parallel parts first scans every part to count its lines, so that each part can reserve its columns and the first part can reserve room for the whole file. That extra scan doubles the file I/O before any parsing begins. On huge pages, growing a column and copying it costs less than the scan. The goal is to read the parts in one pass and let their columns grow as needed, with the same results and the same merge behaviour as today.

Right now readParts splits the file at line bounds. It then runs count_lines for every range on the threads, collecting failures into a per-part vector of exception_ptr, and adds the counts up. Each part gets empty copies of the attributes, each reserved to its own line count. The first part reserves the full total, capped at the unsigned maximum, so that attcontinuous::appendRows can take over its vector as the merged column. A bad_alloc during that reserve is swallowed, because the reserve is only a head start. The cost is a full extra pread pass over the file. On huge pages, letting columns grow and get copied costs less than that pass.

I'll remove the counting step completely. Each part just gets emptyCopy() of every attribute, and its columns grow while it is read. The first part's column still becomes the merged column by move in appendRows, because that depends only on values being empty. Only the comment there has to drop the claim that the column is reserved for all rows. The failures vector was declared ahead of the count and shared with the merge step, so it now has to be declared next to the merge lambda. I need to check that the read step, which runs before it, keeps its own failure handling and doesn't depend on that vector.

With the only caller gone, count_lines is dead code. I'll delete it from the iorange header and source, along with the test assertion that compared its count with range_lines. The remaining test still checks that the joined range lines equal the whole file's lines for every split, including a 70000-byte line that runs past a scan block. The parallel read and merge results should not change.